The debugger window knows only the single SetBP breakpoint. There is no way to see or manage the other breakpoints and watchpoints, to add a conditional breakpoint or a watchpoint from the window, to load a label file, or to start and stop an instruction trace and read it. Setting or clearing the breakpoint also does not update the window straight away. The window should list every breakpoint and watchpoint, let the user add, switch on and off, and remove them, load labels from a file, and start and stop a trace whose lines appear while the machine is halted.

At present, show_machine refreshes the registers, the memory dump and the disassembly, and nothing else. DBG_SET_BP calls set_breakpoint. DBG_CLR_BP puts "FFFF" in the field and 0xFFFF in stop_loc. Neither of them calls forced_refresh. Once I show the breakpoint in a list, that list would stay stale until the next step, so both commands need a forced_refresh after them, just as Find already has.

For the list I am adding show_points, called from show_machine. It starts with a "SetBP xxxx" line when stop_loc is below 0xFFFF and then adds points_text, which I declare ahead of its use. I am keeping SetBP as its own line rather than folding stop_loc into the breakpoints vector. It already has its own field and its own ClrBP, and mixing the two would change how the existing breakpoint behaves. The cost is that every line index has to be shifted by one while that line is present.

change_point does this mapping. It takes dbg.point_index, subtracts one when the SetBP line exists, and so gets an index into breakpoints followed by watchpoints. If the result is negative but point_index itself is not, the chosen line is the SetBP one. Remove clears stop_loc. On/Off has nothing to toggle there, so it leaves a note pointing to ClrBP or Remove. When nothing is chosen, point_index is -1, and with a SetBP line present that gives -2. This still reaches the "Choose a line of the list first" note, as does an index past the end of both lists. Otherwise the code erases the entry or flips its enabled flag, and then calls apply_breakpoints so the running checks see the change.

Break and Watch pass dbg.point_field to add_breakpoint and add_watchpoint, and put whatever they return in the note. Load labels asks select_file for a "*.lbl" file and does nothing if the user cancels. It shows any problem that load_labels reports; otherwise it reports how many labels there are now and the path. The Trace command toggles: trace_start(0) when trace_running() is true, and trace_start(TRACE_LENGTH) when it is not. show_machine copies trace_running into dbg.tracing every time. It fills dbg.trace with trace_text(TRACE_LENGTH) only when SMode is 0, because formatting the trace on every refresh while the machine runs would be wasted work. This file needs the trace header. It also needs the tape header, which I believe declares select_file; that is worth confirming.

Other parts have to change as well. The view structure needs the points, point_field, point_index, tracing and trace members. The host side needs ids and controls for the new commands, and it has to write the selected list line back into point_index. I should check that add_breakpoint, add_watchpoint, load_labels and points_text return text that suits the note and the list.

Tests should cover the index mapping with and without a SetBP line. They should cover Remove and On/Off on the SetBP line, on the first and last breakpoint, and on the first watchpoint. They should also pin down the "choose a line" note for -1 and for an index past the end. Finally they should check that SetBP and ClrBP update the list at once, and that the trace text shows only while the machine is halted.